The determinant routine sometimes reports a finite answer, usually 0 with success, for data that has no finite determinant. An infinity in the matrix makes the LU path call it singular. The diagonal-only types ignore a NaN or infinity off the diagonal. Finite entries near the largest double can overflow inside the elimination and also come back as 0. Any such input should give NaN with code 0, for every type, in both the real and the complex routine. Separately, the back substitution kernel must do nothing for a row count below 1, including INT32_MIN.

Today Determinant runs checkShape and the selector test, then handles types 2 and 3 at once by multiplying the diagonal. Only after that does it call anyNaN, and only for types 0 and 1. The diagonal types therefore never see a NaN or an infinity beside the diagonal. The check also lets infinities through. An infinite entry can then produce inf − inf or a NaN column during elimination, and the factorisation treats that column as singular, so type 0 reports 0 with kErrNone. Finite data can fail the same way. In a 3 × 3 matrix built from ±1e308 and 5e307, the third pivot column turns into inf − inf. LUCopy then returns kErrSingularMatrix and we return 0, although the true determinant is about 1e924. No double can hold that value, so NaN is the honest answer.

I'll replace the NaN test with allFinite and run it before the type split, so every type returns NaN for any non-finite entry. For type 0 I'll also check the factor itself: if lu.work holds anything non-finite after factoring, the elimination overflowed. In that case even a "singular" verdict can't be trusted, and the answer is NaN. To do this I have to return codes other than kErrNone and kErrSingularMatrix before I look at the factor, because on those failures the work buffer may be meaningless. I considered rescaling by a power of two, as the eigen code now does, to rescue the value. But the determinant itself lies out of range, so rescaling only moves the overflow elsewhere. Cholesky (type 1) needs nothing extra. For a positive definite matrix, |L(i,k)|² ≤ a(i,i), so nothing can overflow, and a failed diagonal just means "not positive definite", which this routine already reports as 0. I'll write that down in a comment.

CxDeterminant has the identical flaw and needs the same reordering and the same post-factor check. That in turn needs a complexnum overload of allFinite in place of the complex anyNaN.

The substitution kernels trust their caller, but BackSub computes n - 1 in int32 before widening to ptrdiff_t. For INT32_MIN that overflows, in practice to INT32_MAX, and the loop then reads far outside b. A guard for n ≤ 0 plus widening n before subtracting fixes it. ForwSub already returns early for n ≤ 1, so it only needs the shared comment.

Tests should run BackSub and ForwSub with n equal to 0, −1, −2147483647 and INT32_MIN and check that b is untouched. They should also check that n = 1 still runs, giving 7 / 2 = 3.5. For the determinant, every type in both the real and complex routine should return NaN with code 0 for infinities on and off the diagonal, for NaNs, and for the overflowing 3 × 3 matrix.